The random number generator's block draws, the whole-block draw and the sums of five, now come in more than one loop implementation, one per processor capability, alongside a reference that steps one number at a time. Today the generator tests only reach whichever implementation is chosen by default. A wrong vector variant could therefore go unnoticed on machines that pick another. Every variant this processor can run should be shown to produce exactly the sequence that single draws give. The default choice should follow the global reference/fastest switch, the same way the filter kernels already do.

The two existing tests, BlocksAndSingleDrawsFormOneSequence and FiveSumsAreSumsOfSingleDraws, each build two generators from the same seeds. One draws blocks through UniformBlock or UniformFiveSums and the other steps Uniform(). They compare the results exactly. They also check that a few further single draws agree afterwards, and the first test also checks that Reset restarts the sequence. The block sizes are chosen around 33, the count of lag values that depend on no other, and 97, the history length. The sum counts are chosen around 16 per vector and 408 per pass through the history. All of this is sound, but it only exercises the default path.

The header now gives both calls a trailing loops argument of type UniformBlockVariant. It defaults to ChooseVariant(UniformBlockVariants()), and the list runs fastest first with the reference last. So the tests must cover each entry, not just the default. I can only run a variant whose Needs this processor meets. Calling an AVX-512 loop on a machine without it would fault rather than fail cleanly, so I filter with CpuSupports(variant.Needs).

I also keep the default call in the set, represented as a null entry. That checks the default argument is actually wired through to a working variant, not only that each named variant works when passed explicitly.

I considered a parametrized suite like KernelVariantTest, which looks variants up by name and skips the absent ones. That would mean listing the variant names in the test and repeating the block and sums bodies per parameter. A loop inside the existing tests is simpler and automatically picks up any variant added later. A SCOPED_TRACE carries the variant name, or "chosen" for the default, so a failure still says which loops broke. The fresh generators and the buffer move inside the loop so each variant starts from the seeds.

For UniformBlock, a small helper, DrawUniformBlock, dispatches between the default call and the explicit one. UniformFiveSums is used in only one place, so an inline branch is enough there. The sizes stay exactly as they are, including 0. The zero-size case matters for every variant, since a vector loop could mishandle an empty tail or advance state when nothing is drawn. The sizes just past 32 and 96 probably hit tail and wrap-around handling in the wide loops, which is where they are most likely to differ.

The second thing to pin down is the selection itself. Under a ScopedRoutineTier of Reference, ChooseVariant must return "reference". Under Fastest, it must return the front of SupportedVariants, and that must not be "reference". The last assertion relies on at least one non-reference variant running everywhere, probably a portable one with no needs. I should confirm that in UniformBlockVariants() before relying on it. The scoped tier has to end before the fastest check, so I put the reference case in its own block.

Beyond this file, the generator's DrawBlock takes the loops, and its members are renamed with trailing underscores. The kernel tests move to the same shared routine-choice interface. The implementation file needs its variant table and the dispatch through Extend and Output. I should also check that the header's include of routinechoice provides ChooseVariant, SupportedVariants and CpuSupports for the default arguments and for these tests.